File errors in the engine reach callers only as ready-made Spanish sentences, and the reason the system gave is thrown away. "No se puede abrir el archivo [x]" never says whether the file is missing, is a directory, or could not be read for some other reason. Callers that need to react differently to different failures can only compare sentences. I want failures returned as data: what was being done, which path, and the system error code. The text shown to users should append the system's reason. The engine tests should keep checking exact messages against the new results.

Today `OpenFile::open` builds its failure as `failureText + " " + bracketed(path)` and returns an empty string on success, and `errno` is discarded at that point. The same pattern runs through the rest of the file layer. `readFailedText`, `shortenedText` and `diskFullText` produce sentences, and `writeFailedText` looks at `ENOSPC`/`EDQUOT` only to choose which sentence to return. `PartCopier::fetch`, `copyThrough` and `copy` pass these strings upward and test `error.empty()` to decide whether to continue. Every caller and test treats `""` as success.

The root problem is that the system reason is converted into a fixed message at the lowest level, so nothing above can recover it. I could append `strerror(errno)` inside the existing string builders. That would leave callers matching text to tell a full disk from a missing file, and it would tie the wording to every layer. Instead I make the file operations return an optional error value holding the action, the path and `errno`, captured immediately after the failing call through a small `LastError` helper. Success is the empty optional. Turning that value into a sentence then happens in one place, and I give the tests a helper that renders a result as text, with an empty string for success. That keeps assertions such as `ASSERT_EQ(..., "")` readable.

In this test file the mapped-range and part-copier tests mostly need their open, create and close checks wrapped in that renderer. The two pipe tests need more care, because they hold the open result in a variable, and the copy test also branches on it. The old `openError.empty()` meant success. Now a result that converts to true means failure, so "try the second open only if the first succeeded" becomes `!openError`, and "close the writer end on failure" becomes `openError`. These conditions flip meaning, and getting them backwards would leak the pipe end or skip the create. The copier's `result.error` also becomes an optional. It is rendered both in the comparison with the shortened-file text and in the streamed failure message on the copied check. A stopped copy now carries `std::nullopt` rather than `""`.

Some errors have no `errno`. The copier builds the "shortened during reading" error directly, without a system code, so its text should stay exactly "El archivo [..] se acorto durante la lectura" with no suffix. The local `shortened` helper this test compares against should therefore still match. I should confirm that the renderer leaves off the suffix when no code is set. Failures that do have a code gain a suffix such as ": No existe el archivo o el directorio", ": Es un directorio" or ": No queda espacio en el dispositivo". How the renderer gets those Spanish strings, and whether they depend on the locale, still needs a look so the tests don't behave differently on other machines.

Other parts have to change together. The headers of the file layer and the copier need the new return types, and the old text functions go away. The shared test support gains the text renderer header, which each engine test includes. Any other caller that compared against `""` or used `empty()` has to be updated, and the remaining users of the removed text functions probably need searching out.

The tests should pin down several things. Success renders as an empty string. Each action yields its full sentence including the system reason: opening a missing file, reading a directory, creating under a missing directory, and writing to `/dev/full`, which must still map to the disk-full sentence. A source shortened during a copy fails with the suffix-free shortened text for every chunk position. A pipe is still refused by the mapping and copied through the buffer with the correct CRC.